Saving files atomically keeps or follows the umask for permissions, which is wrong for files that hold secrets, such as a device key list. Such files should be readable only by their owner. A new file should be owner-only even under a permissive umask. An existing file should lose group and other access.

Right now saveFilesAtomically writes through a temporary file and renames it into place. The existing permissionsAreKept test shows that an existing file's mode, such as 0640, survives a rewrite. A new file probably gets whatever the umask leaves. That is fine for ordinary data, but for a file like devices.csv a loose umask or an old 0640 mode leaves the key readable by group or others. I want callers to state the intent, so I'm adding an access argument with an OwnerOnly value. Tightening permissions after the write would leave a window where the file is readable, so the temporary file's mode should be set before the rename.

For an existing file I keep the owner's bits and clear group and other. For a new file I use 0600. The test clears the umask to 0 and then saves a fresh file and the existing 0640 file together in one call. Both should end up 0600. It restores the umask right after so other tests are not affected. Other call sites probably need to be updated to pass the default access, and I need to check that.